In the documents list, the "Číslo" column is too narrow, so a whole document number such as FV0601 gets cut off or shortened. Users need to read the full number at a glance to tell documents apart. The column should show whole numbers of that kind.

In TfrmDoklady::NastavitZoznam the grid gets fixed column widths through DBGrid->nastavitStlpce. "Cislo" is set to 43 pixels, left aligned, next to "Datum" at 60 and "Popis" at 302. With the 8-point grid font and the default item painting, which adds its own margins, a six-character number like FV0601 does not fit in 43 pixels. The fix has two sides. The grid's cells now get a delegate that draws text with a 2-pixel margin on each side, and drops that margin when the text is wider than the inset area. Here, I widen the column a little, to 48.

I could instead let the column resize to its contents. But the form relies on fixed, tight widths, so a small fixed bump keeps the layout predictable. Longer or unusual numbers may still be elided on the right, and that is acceptable. A check should confirm that FV0601 shows unshortened in the Číslo column and that the other columns keep their widths.